Several event files each define their own copy of the Field struct's byte offsets, such as the chara list at 232, and do raw address arithmetic with them. If one offset is ever corrected, the other copies silently drift. Field members should be reached through one shared layout description instead.

In EventPlayer_Cancel this file currently reads the field's chara list pointer via `field + kFieldCharaList`, with a file-local constant of 232. Other event files repeat the same 232. Some also repeat 228 for the stage, 236 for the objects and 224 for the camera. Every repeat is a place where a layout change could be missed. There is now a shared typed Field accessor that other call sites are moving to, so I replace the arithmetic with `Field{field}.chara_list().addr()` and drop the local constant. I keep the Event_GuestPointer read of 4 bytes as it is.

The result is only correct if the accessor's chara_list offset really is 232. That needs checking in the field header, not assuming. This file also needs to include that header if it doesn't already. The behaviour should not change. A test could pin down that cancelling an event still resumes the routine and sets the active state on the same chara list address as before.